During a restore the progress box is shown without a parent window and disables the other windows. When a file already exists, the box asks whether to replace it. Under a real window manager, with the restore wizard window behind the progress box, this question can end up where the user cannot see or click it, so the restore stalls. The question should always come in front of the progress box and take the user's click on Yes, No or Cancel. A test should check this on a real screen, not through a hook that answers the box.

In the restore flow the progress box is a `VelsumProgressTextDialog` created with a null parent. It calls `EnableOtherWindows(false)` and is shown, and the `ArchiveRule` publishes its notifications to it. When the rule publishes `ArchiveNotificationCode::FileExists`, the box asks a Yes/No/Cancel replace question, probably through the helpers in `wxMessageBoxes.h`. It records the answer so that `GetReplaceConfirmed()` reports it afterwards. The existing `WindowViewRun` tests only look at enabled state and at top-level windows inside the process. Nothing yet checks where the question lands in the real stacking order.

My guess is that the question gets no usable parent, or it gets a window the manager does not treat as its owner. The window manager then stacks it by its own rules, and with the wizard frame and the parentless progress box both on screen it can put the question behind them. The fix belongs in the code that raises the question. It probably needs to make the progress box the owner of the question and bring the question forward once it is mapped. I still need to check that code before I change it.

The test has to run against a real window manager, because stacking is exactly the fault. A `wxTestingModalHook`-style answer would close the box before it is ever mapped, so it would prove nothing about the front. So the test starts the test window manager and asserts that it is running. It shows a plain frame titled "Restore Wizard" and then the progress box set up the way the restore sets it up. It publishes `RestoreStarted`, pumps events, and then publishes the `FileExists` notification from inside the rule's own flow. The box runs its own modal loop. So I schedule the observer with `wxTestWhenIdle`. It waits for a screen window titled "Velsum", sleeps so the manager can map and stack it, then records whether the window exists and whether it is on top. Finally it clicks Yes with `wxUIActionSimulator`.

Several edge cases need care. If the question never appears, or appears behind the other windows, the modal loop would hang the whole test run. A `wxTimer` rescue therefore starts after the first attempt and fires every 5000 ms. When it finds the window, it activates it, waits, and clicks Yes. That way the loop always ends and the test fails through its expectations, not through a hang. The click point depends on the button layout. Yes is the last of No, Cancel and Yes in the bottom row, so I aim at five sixths of the width and 20 pixels above the bottom edge. The `onTop` reading is taken right after the window appears, before any rescue activation, so the rescue cannot hide a stacking fault. The timer is stopped once the publish returns.

The test pins down three things. The question is shown, it is on top when it appears, and a real click on Yes sets `GetReplaceConfirmed()` to true. Afterwards it unsubscribes the box, destroys it, and destroys any remaining top-level windows so later tests start clean. The new includes for the timer, the UI action simulator and the window-manager test helper go at the top of the file.